The main window only ever works on the channel file it was started with. An operator cannot create a new channel table, open another one, or go back to a recently used one without restarting. The table also cannot be printed, and past transfers cannot be looked at. The 系统 menu should offer these. Switching files must settle unsaved edits the same way exiting does. The title should show which file is open.

Today the window takes a database path in its constructor, opens it once through openDatabase(), and sets a fixed "QT7020" title. Nothing lets the file change afterwards. I am adding public openFile() and newFile(), each returning bool, plus databasePath(), so tests and callers can drive a switch and read which file is open. Privately, mayLeaveFile() settles pending edits the way closing does. switchTo() does the actual reopen. If the new file cannot be used, the old one must stay open and a message must say why. The file that is opened goes first in 最近的文件. I keep the m_recent menu pointer and refill it on aboutToShow rather than only at startup, because another window may have opened files in the meantime. updateTitle() replaces the fixed title. Printing and the transfer log get their own slots next to the new file commands, added under the existing 系统 menu.

Edge cases: newFile() only makes a file where none exists yet. If the operator refuses to leave the current file, the result is false and nothing changes. A failed open must leave m_databasePath untouched. The journal reads the path through a lambda, so after a switch it should probably log against the new file. Tests should cover keeping the old file on a bad path, the order of the recent-files list, and the title after a switch.